Pressing Stop during a Replace to the phone and then running the same Replace again right away sometimes fails with "mv: cannot stat". The phone can remove the stopped copy's leftover file only after the new copy has started. Because both copies write to the same hidden name beside the item, that late clean-up deletes the new copy's file before it can take the item's place. Each copy to the phone should write its new file under a name no other copy uses, so an earlier copy's clean-up cannot touch it. The name must still be hidden and stay within the name length limit.

Today `sendFile` pushes to `joined(parentOf(phonePath), browserpaths::temporaryName(nameOf(phonePath)))` and then moves the file into place. `temporaryName` always returns the same name for a given item: a "." prefix, then the name cut to fit, then ".vantelorquist-copy". Two copies of one item therefore share a temporary path. When a stopped copy's clean-up on the phone runs late, after the next copy has already pushed its temporary, it removes the new file. The rename then finds nothing, which is the "cannot stat" failure. The cause is the shared name, so timing is not something I can fix from the desktop side.

The fix is to make each push's temporary unique. I add a parameter, `ownToThisCopy`, to `temporaryName`. When it is set, the function puts a short random piece before the fixed suffix: a dot plus the first 12 characters of a `QUuid` in Id128 form. The result stays hidden and still ends in ".vantelorquist-copy". The length budget comes from `nameLimit - nameBytes(prefix + suffix)`, and that budget now includes the longer suffix, so a long name is cut a little more and the total stays within the limit. I default the parameter to false so existing callers keep the stable name. Some callers may rely on finding that name again; I still need to check who else calls `temporaryName`. Only `sendFile` asks for a unique name.

I considered waiting for the earlier clean-up or serialising jobs. Both depend on when the phone finishes its own work, which I cannot observe. A fresh name removes the collision outright. Twelve hex characters are plenty for two copies that overlap in time.

The tests that matched the exact temporary path now have to match a prefix instead. In this file, `stopDuring` compares with `startsWith` rather than equality. The expected stopped paths drop the suffix and end at ".photo.jpg.", and the stop cases build their trigger call the same way. The conflict test in the jobs tests uses `callsStartingWith`, which the fake phone may need to gain if it does not already have it. Cases where the stop is expected on a plain folder path like "/sdcard/" still match under a prefix test, since their meaning was already "any push into here". I should confirm that prefix matching does not let a new-item push fire the stop for a case it should not.

A new test should pin down the naming itself. For a short name and a 300-character name, two calls with `ownToThisCopy` set must give different results. Each result must start with "." and end with ".vantelorquist-copy", and each must fit in 255 bytes of UTF-8. That covers both uniqueness and the cutting once the suffix is longer.